Test helpers that dump the counter table read its internals directly: they walk a packed name buffer with a hand-advanced cursor and length array, and decode values through a low-level ABI header. The helpers should go through the table's own interface so they stop breaking whenever its layout changes.

Right now ManagerTest::Slots walks server_->store().table by hand. It keeps a char cursor into table.names, loops i up to table.count, appends the name and LoadValue(table.values[i]), then moves the cursor forward by nameLengths[i]. The name layout and the value slot format are both spelled out in test code, so the test has to include abi/value_slot.h. BadInputTest::Table in another file copies the same loop. Any change to how the table stores names or values means editing both copies.

I'm going to take a const CounterTable& once and use the table's ForEach callback, which gives the index and a name pointer, plus Value(i) for the number. With that, no test code needs the value_slot include. Going through the table's accessors makes more sense than adding a shared test helper that still reaches into the internals. The output has to stay byte-identical: name, "=", the decimal value and ";" for each entry, in table order, or existing expected strings will fail. The tests that compare these strings already pin that down. I should still check that ForEach visits entries in index order and yields NUL-terminated names.